Several train and machine error and text ids have no names in the shared list of error constants. Today the only way to refer to them is by their numeric offset from the class id. These include the orientation texts, bad index and machine-limit errors, the four train texts, missing elements, unusable fixations and out-of-limit coupling targets. That makes the messages hard to find, easy to mistype, and easy to break when the numbering changes. I want every one of these ids to have a readable name beside its neighbours, and the message numbers users see must stay exactly the same.

The list already names most of the train's element-list errors, from ClassId::CBTrain + 7 to + 10, and the machine's neighbours at ClassId::CBMachine + 34 and + 36. The slots around them have no names: CBTrain + 0 to + 6, + 11 to + 17, and CBMachine + 35. Code that raises those errors or fetches those texts probably builds the id from the raw offset. The goal is to give each slot a name without moving any number, because the ids double as message ids that users and translations see.

Two slots carry two meanings, and I'd rather say that plainly than hide it. CBTrain + 3 is both the text for any orientation other than 2, 1 and 3 and the error for an element type in a file that is neither a machine nor a coupling. I give it two names, TrainUnknownOrientationText and TrainUnknownElementTypeInFile, so each call site reads for what it means while the number stays shared. In the same way, TrainTargetsOutOfLimits is ClassId::CBPolygon + 2, in the polygon's group, and it shares its id with the polygon's line creation. Renumbering either one into a slot of its own would change visible message numbers, so the comments document the sharing instead. TrainText names only the first of the four GetTrainText texts. The others follow at + 14 to + 16, and TrainElementMissing takes + 17. Callers index from TrainText, which keeps the four texts in order. The comments also say what %1 stands for: the index for TrainBadIndex, TrainBadMachineIndex and TrainNotAMachine, and the settings limit for TrainMachineLimit.

MachineFixationUnusable at CBMachine + 35 fills the gap between the V-shape error and the soft-foot limit. It covers a fixation missing in a check as well as a flange that results cannot use. The existing comment about the soft-foot list sits just above it, so I check that the comment still reads as applying to the feet-state ids that follow.

The call sites that use raw offsets for these slots then need to switch to the names. A test should confirm that each name has the value it had as a literal before, especially the two aliases at + 3 and the polygon-group id. It should also show that no existing name changed value.